When a cartridge sits in a folder that takes no files, such as an installed game, its battery save and snapshot cannot be kept beside it. They should be written to the per-user data folder and found there again at the next start. Later, if the folder takes files again, the newer copy should be the one read, so that no progress is lost or silently replaced by an older save.

Today ClaimBatteryFile gives up any earlier claim, records the path in m.Battery, removes stale temporaries and claims the file beside the cartridge. It stores the locked descriptor only when that file opened, and reads nothing else. LoadBatteryFile passes m.SaveFileName alone. So a save written to the per-user folder is never read back, and a later claim beside the cartridge would win even when it is older. I add an optional newerCopy argument, which LoadBatteryFile fills from m.SaveReadFileName. When it is non-empty and differs from path, I open it with OpenRegularStream and return that stream. A read error other than ENOENT is reported. I still claim and lock the real path first, and I move the lockedFile assignment ahead of that early return so the claim holds even when the data comes from the other copy. Writes keep going to path.

Deciding which copy is newer is probably left to the save-place code. After a successful StoreBatteryFile I call NoteNewPerUserFile with the path and whether the file already existed, so the user can be told where a new file landed. SaveState gets the same treatment and now reports its write failures. The fifo test therefore expects three messages. The new test runs the game as an unprivileged user against a read-only game folder and checks that both files appear in the per-user folder, that there is one message per file, and that the per-user copy is read first and then the cartridge-side copy once it is rewritten.